The preview panel draws the LED screen at one pixel per LED. A 256×32 sign, for example, shows as a thin strip, and single LEDs are hard to check on a high-resolution monitor. Users want to enlarge the preview by a whole-number factor. Each LED should appear as a sharp square block with no smoothing. The LED area should grow to match, and scrolling should still work when it no longer fits. The chosen factor should be remembered in the GUI settings, so the next preview opens at the same zoom without the user picking it again.

At present, PreviewLedArea's paint event fills its contents rect with black and draws the screen image at its natural size from the top-left corner. The LED area's size comes from the panel's layout, which assumes one pixel per LED. I will add a combo box to the button row with entries "×1" up to kMaxZoom. It sits just after the last visible button, which is the play-list button when that is shown and the play button otherwise. Choosing an entry clamps the value into range, stores it in m_zoom, re-runs layOut and repaints. Paint then draws the image into a target rect of image.size() times zoom. That scales the image as a plain pixel copy without smoothing, and it is simpler than keeping a separate enlarged copy of the image. layOut has to size the LED area as k times the screen plus the border, so the existing scroll bars cover the larger area. I may expose that border as ledAreaBorder() so a test can compute the expected size.

For persistence I will use QSettings in INI format at guiSettingsPath(). If the path is empty, reading returns 1 and writing does nothing. A stored value outside the valid range is clamped on read. I will save only on the combo's activated signal, so a zoom set from code does not overwrite what the user chose.

The test points BRIVANE_SETTINGS at a file in a temporary directory. It selects ×3 with two Down key presses and checks the LED area's geometry. It then grabs the LED widget and samples pixels: (1,1) and (3,3) should be green, while (4,1) and (1,4) should be black, which confirms the LED is a sharp 3×3 block inside the border. Finally, a new panel should start at zoom 3 showing "×3", and the test restores the environment variable.